Forms can put grids, lists, combos, checks, radios and buttons on screen, but they cannot show a picture. A field marked as a picture should display the named image file in its cells on the graphical front end. On a character screen it should show the file's name. Programs need this to show logos and similar images.

Right now the control table's output switch handles combos, buttons, hot text, checks and radios, and read gives back the text only for combos, buttons and hot text. No kind of control carries image data. A picture has to travel with both its name and its bytes, because the terminal side should not need to reach the file itself. I'll store the name as the control's text and the raw bytes as its single choice. I'll refuse any output that does not have exactly two values, returning kErrArrayCounts. That reuses existing fields instead of adding a new member.

Read returns the name, the same way it does for a button. controlLines draws the name in brackets, fitted to the width. The remote decoder's bound on kind has to be raised to include the new kind. The native front end has to decode the bytes and scale the image while keeping its proportions.

The test should pin down three things:
- one value alone gives kErrArrayCounts;
- name plus bytes is accepted;

- the character line shows "[logo.png]" padded out to width 12.